Parameter literals for floating-point values are written with 15 significant digits, so a double like 2/3 reaches the server as a slightly different number and a value sent and read back no longer matches. Float literals should be the shortest text that reads back as exactly the same double, with a sensible form for very small, very large and negative-zero values. Separately, 64-bit unsigned values above 2^63 (BIGINT UNSIGNED, BIT(64)) must keep their magnitude through variants and stored records. They must never turn into negative numbers, and they must be refused where only a signed integer can hold them.

Today the float case in the literal tests expects "0.666666666666667" for 2.0/3. That is a 15-significant-digit rendering, and it does not read back as the same double. Whatever a statement gets as a literal is what the server stores, so rows written from a double and looked up again can silently differ in the last bits. I want the writer to produce the shortest digits that round-trip, "0.6666666666666666", and I want the test to say so plainly rather than encode the old rounding.

The hard part is choosing the cases so they fix the format and not only the digits. I add values that are classic round-trip traps: 0.1 + 0.2, 10.0/3 and 12345678901234567.0, which has to come out as 12345678901234568. I also add plain cases that must stay short: 12.3, 100000 and -0.0001. The exponent form gets its own cases, 1E-07, 1.5E+20, -1E+100 and the smallest denormal as 5E-324, which pin an upper-case E, an explicit sign and at least two exponent digits. Negative zero is written as "0", so no "-0" reaches the SQL text. On top of the fixed table, a loop runs strtod over the text for a set of awkward values: the smallest normal, the largest finite, 9007199254740993.0 (which already rounds as a double), 1e16, 1e17 and a long fraction. Each must come back equal. The fuzzer does the same check on every finite value it parses, so the property is tested broadly and not only on hand-picked numbers.

The second gap is unsigned 64-bit. As the CompareStoredNumber comment notes, comparing through doubles loses exactness past 53 bits, and a signed int64 holding UINT64_MAX is simply -1. I want the variant to be able to say it holds a large unsigned value. It should print it as "18446744073709551615", convert it to the right double and refuse AsInteger with EConvertError. It must also never compare equal to -1 even though the bits are the same. An unsigned value that fits in a signed integer should stay an ordinary integer, so FromUnsigned(5) equals FromInteger(5), and INT64_MAX is not flagged as large. ParamLiteral for ftLargeint must write the unsigned digits.

The record store needs to know per column whether the stored bits are unsigned. A column marked that way returns the same large value from GetValue and the correct magnitude from GetFloat. A signed column refuses such a value with EConvertError instead of storing it as a negative. I test both in one store with two ftLargeint columns, so the refusal is clearly tied to the missing mark and not to the value alone.

Other pieces have to follow. Locate keys on integer columns should compare exactly rather than through AsFloat, as 2^64-2 and 2^64-1 are the same double. Sorting by an unsigned index has to order by magnitude, and the field accessors need range errors for values that do not fit. The integration test and the fuzzer cover those paths. The fuzzer also checks that the unsigned digits of any 64-bit pattern parse back to the same bits.

Finally I move these tests into a nested test namespace inside nota. Lookup of the library's names still works unqualified from there, and the test code probably stays out of the library's own namespace. I need to check that nothing in the file relied on being directly in nota for name hiding.